When a CALL names its arguments (named notation, which the client turns into positional form), or passes the same bind variable as two OUT arguments, the row of OUT values comes back in the order of the routine's own arguments, not the caller's. The caller then gets values in the wrong bind variables, or a column count that does not match its OUT parameters. The OUT row should always give one value per OUT or IN OUT parameter of the caller, in the caller's order; a bind passed twice should get the later argument's value. This must hold for ordinary calls and for calls that carry IN OUT text through user variables.

Separately, asking for parameter directions of an assignment block whose stored-function modes are still unknown should settle those modes first.

Today a CALL's engine parameters map to the caller's parameters through `occ_map`, and the OUT row is handed back exactly as the server sends it. The server puts the placeholders that are OUT or IN OUT arguments in the routine's argument order. With positional calls written in order, that is also the caller's order. Once a named-notation call is rewritten, or one `?` is bound in two OUT slots, the columns no longer line up with what the caller expects. The carried path in `run_carried` builds its own OUT row from `occ_map`, so it has the same ordering.

I want one helper that takes a result and, per column, the caller's parameter it belongs to. It reorders columns into caller order and collapses duplicates. A `std::map` keyed by caller parameter does both: iteration gives ascending caller order, and later columns overwrite earlier ones, so the last argument wins. If the map is already strictly increasing, nothing changes, so ordinary calls pay nothing. I also bail out when the column list does not match `meta.size()`; guessing there would be worse than leaving the row alone. I am not trying to change the rewritten text or what the server returns. That order is a server fact, so fixing it after the row arrives is the only place that works for both the engine path and the carried path.

An engine-sourced result has to become local before its columns can be moved. So I convert it with `engine_rows_to_local` and free the engine result. If rows are still held unread, I report an error rather than reorder half a result. The new `Meta` must own copies of the field strings (name, table, def, type name and so on) through `keep`, since the old meta is replaced. `rows` and `kept` per row must be permuted together, and `kept` only where it has an entry for that row.

To know which engine parameters are OUT columns, I need each engine parameter's mode, not only the per-caller `param_dirs`. So I add `occ_dirs`, filled from `arg_mode` in `call_directions` and from the engine's own `told` when it reports directions. Unknown modes (-1) simply produce no column. The public entry, `order_call_out`, runs only for CALL and only when `occ_map` is out of order. It finds the result marked `out_params` and calls `directions()` to get the modes. That may hit the dictionary, but every result has been collected by then, so the connection is free. In `run_carried`, the column list is each engine parameter that is not plain IN or is carried through a variable, matching how that row is built. The reordering happens before the row is queued.

`directions()` also needs a hook for assignment blocks whose function modes were left unsure at prepare. Settling them may re-prepare the statement and clear `param_dirs` and `occ_dirs`. So it must run before the cached-size check. If this statement is the live reader, I keep the rest of its result first, then settle. The `order_call_out` caller still needs to be wired in where CALL results are collected, and I should check that spot.

Tests should cover several cases. A named-notation CALL with two OUT parameters in reverse routine order must yield values in caller order. A bind used as two OUT arguments must yield one column carrying the second argument's value. The carried IN OUT text path needs the same checks. A plain positional CALL must keep its row untouched, and an engine that reports directions itself must also be tested. Finally, describing parameters of an assignment block that calls a stored function with an OUT bind must settle it first.